The analyser's view is bound to the whole plug-in class. It takes the plug-in itself, reaches into it for the lock and the staged samples, and also holds the host's requested state, the mouse and colour-dialog gestures and the default colours. That makes the view hard to build on its own, for example in tests or without an editor, and leaves one file doing several jobs. The view should depend only on what it uses: the plug-in core, the sample staging and the editor, each of which may be absent. Drawing and gesture behaviour must stay the same.

Today AnalyserView is constructed from an AnalyserPlugin pointer, the `owner`. It uses that pointer for two things: PluginLock returns `&owner->Lock()`, and the draw copies staged samples through it. The view also keeps a private Request struct. That struct holds domain, vScale, paused, fftZoom, sample rate, the four colours and the resize, refresh, rate and colours flags. Next to it sit SetParameterFromGesture, AskedState, PromptForUserColour and ResetUserColours, and the default colours live as constants in the source file. The view needs the full plug-in header for the lock and the staged samples, and SafeConvert to turn a gesture into a parameter change.

The cause of the coupling is that everything the view needs beyond drawing is reached through the concrete plug-in type. I want to split it along the lines the header comment already describes. The requested state guarded by the plug-in lock becomes its own class that owns that lock's use. The user's gestures become another class. The view keeps what the draw reads under its own lock. The constructor will take a PluginCore, the sample staging and the editor's Graphics, and each of them may be null. Another route would be to keep the AnalyserPlugin pointer and hide it behind forward declarations. That leaves the dependency in place and the file as crowded as before. Passing narrow pointers lets a test build a view with nothing attached.

The lock comes from `plug`, which the BandGraphControl base already receives. PluginLock therefore reads `plug ? &plug->Lock() : nullptr`, and a view without a plug-in still works without a lock. Apply will take the request object's state type instead of the private struct. The default colours move next to the request, so the base-class edge colour, the caption style and the view's background, fill and edge colours all start from those constants. The constructor no longer copies its colours into the request, so the request object has to start at the same defaults itself. Otherwise the first draw would apply different colours.

Member order matters. The request is built from PluginLock(), and the gestures object holds references to the request, captionBox and cornerSquare. Both must therefore be declared after those rects, with the gestures object after the request, so that initialisation order matches. The mouse handlers in the view become thin: they forward to the gestures object and mark the control dirty. A null editor means the colour gestures open no dialogs. A null plug means gestures change no parameters.

Beyond the header, the source file drops its includes of cmath, the plug-in header and SafeConvert, and includes the staging header instead. AnalyserPlugin's constructor changes to pass `this`, `&staging` and `graphics.get()`. The test probe, AnalyserViewProbe, is a friend and probably touches the old members, so it needs a look. I will also keep the includes sorted, with dsp/SampleRing moving down beside the other dsp header.

A test should pin down several things. A view built with all three pointers null constructs, draws and ignores mouse input without crashing. The initial colours equal the defaults, both in the view and in the request's state. A drag or click with a plug-in present still sets the parameter the way the host's automation would, and that value comes back through the request into Apply. The corner square and caption box used by the gestures are the same rectangles the view exposes, including CornerSquare for the editor's scale area.